Under ctest, every test in the I/O test binary runs as its own process and all of them run at once. Each emulator binds fixed ports on a loopback address of the form 127.0.0.N. If two tests pick the same N, they fight over those ports and fail or stall only now and then, which is hard to trace. The address map in the helper header also lumps the TCP transport range together with room for later tests. A plain run of the whole binary should catch any address shared by two tests and name both tests.

The helper header has `address(n)`, which builds 127.0.0.N, and `startEmulator(n)`, which builds a `PrinterEmulator` on that address. A comment lists which ranges each group of tests owns. Nothing enforces that list. When two tests in one binary start emulators on the same N, a serial run of the binary still passes, because each test releases its ports before the next one starts. The clash only appears under parallel ctest, as a race on the ports.

I want a cheap check that works in an ordinary serial run. A process-wide static map from N to the first test's full name will do, guarded by a mutex in case emulators start from several threads. I get the name from gtest's `current_test_info()` as suite plus name, and fall back to a placeholder when no test is running. When a different test claims an N that is already owned, `ADD_FAILURE` reports the address and both owners. Repeated claims from the same test are fine, since one test may restart its emulator.

I call the check at the top of `startEmulator` so every emulator user is covered. Code that uses `address(n)` directly without an emulator is not covered; I'd still need to look for such callers. I also split the comment's 40–69 range into TCP transport at 40–51 and later additions at 52–69. A useful test is to start emulators on the same N from two tests and confirm the second test fails with a message naming both.